In the test ARunThatWorksTooLongEndsButItsWaitsDoNotCount, the check that the pauses moved the player's clock only asserts that at least 480 ms went by. A wrong number of pauses, or pauses of the wrong length, can still pass. The test should pin down the exact pauses taken.

Right now the test records `now` before the click and afterwards asserts that `now - before` is at least 480 ms. That is a lower bound on total elapsed fake time. It says nothing about how the time was spent. One long pause, extra pauses, or clock steps from the lines themselves could all satisfy it. The world already has a `W.Sleeper` that records each sleep in `Sleeps`. So I can take the size of `Sleeps` just before `Click()` and compare the new entries with a vector of eight 60s. Eight pauses of 60 ms give the same 480 the old bound used.

Checking the sleeper and not the clock separates waits from work, which is what the test name is about: waits do not count toward the watch. Earlier pauses may already sit in `Sleeps`, so I slice from the recorded size. The size is cast to `long` for the iterator arithmetic. An exact equality fails if the number or length of the pauses changes, and that is intended.